When naming settlement ledgers fails partway, the books do not end the failure the way every other change does. Only the voucher fields the fill rewrote are put back, not the ledger lists it changed. Inside a restore, the fill also undoes its own fields before the restore's own recovery runs. A failed fill should leave memory matching the rolled-back file.

Today `name_settlement_ledgers` builds a bare `VoucherRewrite`. When it fails, it calls `end_failed_change()` if it owns the transaction, and then always calls `rewrite.restore()`. Nothing keeps the ledger lists as they stood, so records the fill added or re-id'd stay in memory after the rollback. When a restore owns the open transaction, the fill still puts its voucher fields back itself. That gives one failure two separate ends. Meanwhile `replace_ledger` and `asOneChange` are moving to a single end: the rewrite is owned by the `MemorySnapshot`, and `recover_after_failure` rolls the file back first and then restores memory, rewrite fields first.

So when the fill owns its transaction, I take a `MemorySnapshot`, write through `before->rewrite()`, and recover with `recover_after_failure(*before)` on failure. When commits are deferred, I keep a plain `VoucherRewrite`, do no cleanup, and rethrow, leaving the owner's snapshot to end the change. I don't take a snapshot in that case, so the owner's path pays nothing extra.

Tests should pin down two things. First, an injected write failure in a standalone fill leaves lists, ids and voucher fields equal to before, with the file rolled back. Second, a failure during a restore propagates without the fill touching memory itself.